When a CSV file holds a cell longer than the grid allows, the import fails or misbehaves and gives no useful message. The import should refuse such a file and say which cell is too long and what the most characters per cell is. The message must be translated, Ukrainian included.

Today the delimited-text parser's run loop checks only columns, rows and cells, and it reports a bare t_table_limit. So an oversized field passes the parser and there is no message text for it. I want to stop on the first field whose character count goes over limits_.cell_characters. A cheap pre-check on UTF-16 units comes first, since no text has more characters than units, and only then do I count characters. The refusal then needs to carry a cell reference, so the out-parameter becomes a t_table_exceeded holding the limit plus a place. I work the reference out from the field's start offset by counting the newlines before it. That is slow, but it runs only once, on failure.

Several other places have to follow. The read_table caller needs to test exceeded.limit. The workbook refusal switch needs a cell_too_long case. The text table needs a new entry with "%1" for the cell and "%2" for the limit, and every language's list has to get that entry, Ukrainian among them. Tests should pin down three things: a field exactly at the limit passes, one over it is refused with the right cell, and a field with many surrogate pairs that is over the limit in units but not in characters still passes.